The point list's eight column captions ("ポイント番号" … "コメント") are currently written out twice: once in the GUI point view and once in the CLI `show` output. Any rename has to be made in both places, and the two can drift apart. The captions should come from one shared definition. The GUI header and the CLI table must keep showing exactly the same texts.

Right now CKrnT20PointView keeps a kColumns table that pairs each caption with an alignment. The CLI command file keeps its own kPointCaptions array of QStringLiterals holding the same eight strings. The shared data module already owns kPointListColumns and PointListRow, which produce the cell texts, so the caption texts belong next to them. I'll add a caption lookup by column index there. It returns an empty QString when the index is outside 0..kPointListColumns-1 rather than indexing out of bounds.

The view then builds its header from this lookup. The alignment no longer needs a table: only column 1, the mode, is left-aligned and every other column is centred, so a small function does the job. The CLI builds its header row in a loop over the lookup. A test should check that each of the eight indices returns the expected caption and that -1 and 8 return empty strings.